When a cadential six-four is struck on the half bar over the dominant's bass and resolves to the dominant over that same bass on the next beat, the importer merges everything into one chord. It names F major ninth for three beats instead of F, C6/4, G. Chord boundaries should fall where the six-four starts and where it resolves, so the cadence reads as it sounds.

The cut-scoring lambda in searchBar rewards a cut on a change beat with kSingleGroupCutBonus, or with kStrongCutBonus plus kBeatCutBonus. It subtracts kPassingCutPenalty when a walking bass's passing note is struck. Nothing favours a cut where a six-four over one bass (fourth and sixth only) gives way to the major triad or dominant seventh over that bass. The fit term then happily treats the six-four notes as extensions of the chord before, so the whole span becomes a single ninth chord. I add kSixFourCutBonus, worth a slice's fit like the passing penalty. It applies whenever sixFourCutAt holds, and it goes into both the single-group and the multi-group returns.

sixFourCutAt marks both the slice where the resolving six-four was struck (up to a beat before) and the slice where it resolves, so the six-four becomes a harmony of its own. The bonus is only added after the off-beat check, so it never rescues a cut off the change beat. Grazing quick notes, such as a thirty-second grace, are ignored when reading the pitch classes. A test should pin down the half-bar cadential six-four in C major, expecting C Fmaj9 C G C.